At start the main window restores each child window from setting.def. When one of them was stored maximised, it can end up covering the others, depending on the order in which they open. The other windows should show over it in their stored states and places, with the bars of minimised windows still in view, and the active window should be one of those in front. This should hold whichever window was maximised, and opening must not change what is written back to the settings.

Today AdoptChildWindow calls area->addSubWindow(window) and lets the area build the frame. PlaceChildWindow then calls showMaximized or showMinimized according to the stored state. Nothing afterwards fixes the stacking. So a maximised window that opens late, or gets activated, sits over everything, including the minimised bars. I plan a new function, SendMaximisedWindowsBack, that Form_Load calls once, after grafik and the mode windows are open. It goes through subWindowList(StackingOrder) from the front one back and lowers each maximised frame. The last one lowered ends up lowest, so the maximised frames keep their order among themselves. If the active window is maximised, activation first moves to the front-most frame that is visible and neither minimised nor maximised. Otherwise activating the maximised window would probably just raise it again. I could re-raise every other window instead, but that would disturb their order and the active window.

The minimised bars also have to stay where they are. For that I build the QMdiSubWindow myself on area->viewport() and hand it to KeepMinimisedBarsInPlace before addSubWindow. I still need to check what that helper hooks onto the frame. The tests cover several cases: plot, Display Mode, Tracking or EMC maximised, with and without a minimised partner. For each, they pin the depth in the stacking order, the states and places, the active window, and settings that stay byte-equal. A second test pins that closing the active window passes over minimised and hidden windows. I still need to check that the close handling does this.